The vendor address book is a single VendorDatabase class that keeps asking whether it is on PostgreSQL. It exposes its Qt connection and SQLite handles in its public header. The window and other callers can reach the connection and run SQL themselves, and every engine difference is a branch in shared code. Adding a query or an engine means touching scattered places. The wanted outcome: the window, session and change watcher see one storage interface with no connection in it. SQL that both engines accept is written once, each engine keeps its own differences, and behaviour stays as it is.

Today VendorDatabase is one concrete class with an explicit constructor taking a location. Its public header includes QSqlDatabase and QSqlQuery and forward-declares sqlite3. It also declares DbSql::SqliteConnection with its closer, and it offers isPostgreSql() and connection(). The internal SQL header declares free functions per engine: sqliteAddressTable, which takes a second SqliteConnection for reading a large vendor in two halves, and postgresAddressTable, which goes through libpq. It also declares the AddressColumn table with its name and SQL type, and the columnList() helper. Shared code therefore picks a route by engine. The column table knows only names and types, and code like addressValues and refuseUnstorableValues repeats the field order by hand.

The cause is structural, so I want to make VendorDatabase an abstract interface. open() becomes a static factory returning a unique_ptr, picking the engine from the location. The destructor becomes virtual, and description() and readOnlyReason() become pure virtuals. Between the interface and the engines I place an SqlVendorDatabase in the internal SQL header. It holds everything that goes through Qt's SQL module with identical SQL: vendors, loadVendor, loadVendorText, currentAddresses, saveVendor, addGeneratedVendor, directory(), the schema's creation and seeding. It never asks which engine it is. Where engines differ, it calls protected virtuals:
- configure, openFailure, existingObjectsSql, createStatements, beginSchemaChange, beginSave, databaseNow, updateAddresses and directorySql are pure virtuals.
- connectionOpened, closingConnection, beforeSchemaWrites, sampleVendorsAdded and manyRowsAdded are empty hooks.
- reconnectIfLost defaults to false.
- addressTable has a default, which presumably gives nothing.

The SQLite two-half reader and the libpq reader become overrides of addressTable in their engine classes. The second connection then becomes engine-private state instead of a parameter threaded through callers.

I considered keeping one class with a strategy object, or keeping the isPostgreSql branches behind private helpers. Both still leave the connection reachable from the public header, and both make each new query decide per engine inside shared code. Subclassing puts the rule in one place: a query goes in SqlVendorDatabase when its SQL suits both engines, otherwise into each engine. The test suites still need raw SQL, so I grant them a friend SqlVendorDatabaseAccess instead of a public connection(). SqlVendorDirectory is a friend so the vendor list's reads run on the same connection. DirectorySql is only forward-declared here.

reading() moves from VendorDatabase onto SqlVendorDatabase as a protected template. Its retry after a lost connection should stay one re-open and one re-read. The per-engine hook reconnectIfLost lets PostgreSQL report a dropped server connection, while SQLite keeps the false default.

The address column table moves out to its own header, addresscolumns.h. There each column carries a kind (type, optional number, text) and a pointer to its ContactAddress member. addressValues can then be built by iterating the columns rather than listing them by hand. The unstorable-value check leaves this file; where it ends up still needs a look so it still runs before anything is written. sqliteTrouble(int) becomes a declared function next to sqliteCode, so the SQLite engine can classify an extended result code from its own handles, not only from a QSqlError.

Other work follows. Every caller that constructed VendorDatabase directly must use open(). Callers of isPostgreSql() or connection() need a method on the interface instead. The query file's definitions get renamed to SqlVendorDatabase. The SQLite and PostgreSQL engine headers and sources supply the overrides and the pre-open file checks.

Tests should pin down that:
- open() on an SQLite path and on a PostgreSQL location yields working databases with unchanged descriptions.
- Load text matches byte-for-byte between the fast addressTable route and the value-by-value fallback, including NULLs and separators inside values.
- Saves still detect stale row versions.
- A read-only file still refuses saves.
- A dropped PostgreSQL connection is re-opened once.